The sort dialog passes the list's sort order around as a bare int. Callers have to know that 0 means no sort and 8 means date descending, and the header comment has to spell that numbering out. The dialog should read and write the file list's own sort-order type instead, so that the compiler checks the values, callers and tests use named orders, and the mapping to the two radio groups stays the same.

Today SortTypeToItems takes an int. It treats anything <= 0 or > 8 as "no sort, ascending", and otherwise derives the type and direction, with direction = (sortType + 1) % 2. ItemsToSortType returns 0 for a type outside 1..4, and otherwise returns 2*type - 1 plus 1 when the direction is 1. SetSortType and GetSortType wrap these two functions. The numbers are the ones from kelnor::FileSortType, but nothing enforces that. I'll change all four signatures to kelnor::FileSortType and include the file list header that declares it. I'll keep the same arithmetic rather than writing a switch over enumerators, because the enum values are laid out so that name, ext, size and date come in small/big pairs starting at 1. The range check becomes sortType <= fstNone || sortType > fstDateBig. The computed result needs a static_cast back to the enum, and that relies on the layout staying contiguous, so the header comment should state the rule in terms of fstNone instead of raw numbers.

Whatever code calls SetSortType or GetSortType probably passes or stores ints now, so those call sites still need a look. Tests should keep the table mapping each order to its type and direction and back again. They should also check that type 0 reads as fstNone whatever the direction, and that pressing E from fstDateBig gives fstExtBig.